The control ribbon's buttons, lists and check boxes are drawn in the desktop's default font. The ribbon column has fixed widths, so some labels get cut off: "Edit/Capture signature" is clipped. The half-width lists and the freeze toggles are tighter still, and that includes the toggles' other label, "Golden Frozen". Every text the ribbon can show, every list item included, should fit its control in full, so users can read what each control does. A test should guard this against the platform's real font metrics, so a regression fails the build and is not caught by eye.

Right now the ribbon panel sets colours but no font, so every child control inherits whatever the desktop gives Qt. The column's widths were designed around a compact control font, and the default is larger. The full-width buttons clip at least "Edit/Capture signature". The half-width lists ("Sqr-Hard", " -10.00V" look like the widest items) and the two freeze toggles at 70 pixels have even less room. My plan is to give the panel an 8-point Arial so that every control inherits it. The headers and status texts already carry their own fonts. The half-width lists and the freeze toggles get a 7-point Arial on top of that. I prefer this to widening controls, because the layout is fixed. I also prefer it to shortening texts, because the labels and list items are what users expect to see.

The test should measure fit, not snapshot fonts. For each widget I want the width the style actually leaves for text. For a QComboBox that is the SC_ComboBoxEditField rect from subControlRect with a framed option, minus 2, since the label sits one pixel in from each side. For check boxes it is SE_CheckBoxContents, for push buttons SE_PushButtonContents, and for anything else the contentsRect. I then compare QFontMetrics::horizontalAdvance of each text in the widget's own font against that width.

Edge cases matter here. A toggle only ever shows one of its two labels, so I add the alternate texts ("Golden Frozen" and "  DUT   Frozen") against every checkable push button 70 pixels wide. Lists must be checked for every item, not just the current selection. Empty labels are skipped. Arial resolves differently on each machine, so I assert that the panel's font resolves to "Liberation Sans" and explain that fonts-liberation2 supplies the metric-compatible face. Otherwise the test could pass or fail depending on which fallback font is installed. A floor of more than 200 collected texts guards against the search quietly finding nothing, for example if the panel lookup through the "Instrument Status" label's parent goes wrong.

For the test I build "ORV340X" and give the panel a rect of {2, 2, 144, 800} so the controls are laid out at their real widths. The test needs the extra Qt headers for the widget types, QFontInfo and the style option classes. The font constants live beside kHeaderFont, with a comment explaining why each size exists. Probably the ui layer's font setter has to let a panel's font cascade to its children. I still need to confirm that it does.